When the "Monitor Folder" setting is entered without a trailing separator, for example after a hand edit, automatic deletion breaks. New files are never recognised as belonging to the folder, so they are never measured and deleted. A folder path should work with or without its separator.

Today MonitorFolder assumes folder_ ends with '/'. Begin stamps each existing file at folder_ + e.name, so without the separator it stamps a path that does not exist. NameIn uses folder_ itself as the prefix. For a folder given as ".../cam", a real file ".../cam/new.fit" leaves "/new.fit" after the prefix. That contains '/', so NameIn returns empty and the file is never treated as new. The same raw-prefix test would also let a sibling such as ".../cam2/x.fit" match ".../cam". It gets rejected now only by accident, because of the leftover slash.

I will not force a trailing separator onto folder_ in Begin, since Folder() returns it as given. Instead I will build paths and the prefix with FolderEntryPath, which joins a folder and a name and adds the separator when it is missing. Passing an empty name gives the folder as a proper prefix. NameIn keeps its early return for an empty folder_, and the header comment should now say the separator may be missing. A test should cover a folder with no separator being fetched and deleted, and confirm that a sibling "cam2" file is not new to a monitor on "cam".